Pressing Tab in the main window does not reliably move focus through the window in the order things appear on screen. Keyboard users should be able to start at the navigation's first page button and Tab through the navigation, the table, the detail panel, the command bar and the status bar, each once and in that order, then wrap back to where they started. Focus should never land outside those sections. This matters for keyboard-only use and accessibility.

The keyboard tests already cover things like editor key handling and moving through table rows and cells, but nothing pins the overall Tab chain of the window. Without that, focus can probably jump between sections in widget-creation order, get stuck cycling inside one section, or land on a widget that belongs to none of the visible sections. I want a regression test that describes the expected screen order, and then I fix whatever focus-chain setup in the window makes it fail.

The test builds a KeyboardWindow, expands the navigation, selects a row so the detail panel has content, and settles. It lists five sections: navigation, table, detail panel, command bar and status bar. A helper maps any focused widget to its section by identity or isAncestorOf. I start focus on the first QAbstractButton inside the navigation, press Tab repeatedly, and record each change in section. I don't count individual widgets, because the number of focusable children per section can change. I only require that the collapsed sequence of sections is 0,1,2,3,4,0 and that focus returns exactly to the start widget.

There are edge cases to handle. The loop is capped at 80 presses so a chain that never wraps fails instead of hanging. A null focus widget fails immediately. Focus landing outside every section fails with the walk of class names as the message, which makes the bad hop easy to diagnose. I need QAbstractButton and QStatusBar includes for the new lookups.